The "Import din Excel" menu item in the main window only shows a "Functionalitate in lucru" message, so nobody can import students from Excel. It should open the Excel import wizard. Afterwards the student list must show whatever the import wrote, even when the user cancels partway or an error stops it.

Right now ImportdinExcel1Click calls a local helper, InLucru, which shows the placeholder message through UI::Mesaj. The import wizard, TImportExcelExpert, exists and only needs wiring in. I open it modally through UI::Modal, the same way as the other dialogs in this file, so the scripted prompter in tests can drive it. Once nothing else calls InLucru, I delete it and its anonymous namespace.

The main edge case is that the wizard writes rows as it goes. A "Renunt" click or an error leaves the rows already written in the database. So I don't make the refresh depend on the dialog's result. I put the dialog in its own scope so it is destroyed first, then always call Lista->Reincarca() and Lista->Filtreaza(). The test should insert a row from inside the dialog, click RzBitBtn3 to cancel, and check four things: the wizard title, that the dialog queue is empty, that the list has one item, and that no messages were shown.